Windowed controls have no 3-D look setting. A form or panel cannot be made flat, and no child follows its parent's look. Streamed forms that carry Ctl3D and ParentCtl3D cannot keep those values. Windowed controls should get both properties and stream them. A change to a parent's look should pass to every descendant that follows its parent, and not to those that set their own. A control placed into a parent should take that parent's look.

Windowed controls should also respect size constraints, move their anchored children when resized, and take their parent's BiDiMode when inserted, as plain controls do.

Right now a TWinControl publishes TabOrder and its events but has no 3-D look at all. When a control is inserted, InsertControl sends it CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED and nothing about the look. Dispatch routes focus, exit and dialog-key messages but has no case for a look change. So there is nothing to set, nothing to stream and nothing to pass down.

I want to follow the ParentColor/ParentFont pattern the class already uses. There are two fields, ctl3D_ and parentCtl3D_, both starting true. SetCtl3D always clears parentCtl3D_, even when the value is unchanged, because an explicit set means the control wants its own look. If the value does change, it performs CM_CTL3DCHANGED. The handler for that message invalidates the control and calls NotifyControls with CM_PARENTCTL3DCHANGED. The parent-changed handler returns early unless the control follows its parent and has one. Otherwise it calls SetCtl3D with the parent's value and then sets parentCtl3D_ back to true, because SetCtl3D just cleared it. This way a grandchild is reached through its own CM_CTL3DCHANGED without a separate walk down the tree. SetParentCtl3D(true) with a parent re-adopts the parent's look straight away.

Streaming needs care. A plain default of true for Ctl3D would be wrong. A control with its own 3-D look under a flat parent would then write nothing, and on loading it would inherit flat. So Ctl3D is stored whenever ParentCtl3D is false, whatever its value. ParentCtl3D itself gets a default of true.

In InsertControl I only send the parent-changed message to windowed children, checked with dynamic_cast_object. Plain controls have no look to take. NotifyControls probably sends to every child, windowed or not. Whether a graphic control passes the unknown message harmlessly to its default handling still needs a look. I also want inserted controls that follow their parent's BiDiMode to pick it up there. TControl's SetParentBiDiMode already does this when ParentBiDiMode is switched on while a parent is set. TWinControl is a friend-level subclass here and writes biDiMode_ directly.

Two other pieces belong with this. TWinControl overrides SetBounds, so the ConstrainSize call that TControl's SetBounds now has would be skipped for windowed controls. I add it after the negative clamp and before the equality check, so a clamped size that matches the current one returns early. In BoundsChanged, a resize should call AnchorControls before Realign and Resize, so that unaligned children move by their anchors before aligning runs. The declaration says AnchorControls does nothing while loading, and I need to keep that true in its body.

The test needs a shown form with a follower child, a grandchild under the follower, and a sibling that called SetCtl3D(true) to own its look. After clearing the message logs, setting the form flat should leave the follower flat and still following, with exactly one CM_CTL3DCHANGED. The grandchild should also be flat with one message. The owning sibling should stay 3-D and receive none.